When I save the current VXL recording by hand, the save uses the recording's name, with the trip number and an optional time stamp. If a file of that name already exists, it is written over, even when it holds a different recording. The automatic save does not do this. It keeps the other file and puts the new one beside it. A manual save should do the same: keep another recording's file, write the new one next to it, and tell the user so. A file that already holds this same recording should simply be written again.

Today SaveCurrentVxl builds the path from SavedFileBase, the zero-padded TripsUsed, and TimeStamp when that automation option is set. It appends ".vxl", checks RefusesOutput, stores the configuration and writes the model to that path with no further checks. A different recording that happens to share the trip number and name is lost. The automatic saver already handles this, and its copy-numbering and recording-comparison logic is moving into a shared SavedSets module. So I want to call SavedSets::PlaceFor with the base name and RecordingOf the record rather than write a second "(n)" loop here. PlaceFor returns the base itself when no file set of that name exists, or when its .vxl already holds the same readings. Otherwise it returns the first free or matching "base (n)" up to its copy limit, and an empty string when every slot is taken.

That gives three outcomes. If PlaceFor returns empty, I report a failed save through ReportSaved with a reason saying every copy of this name is taken, and return an empty string. If the place equals the base, behaviour is as before and ReportSaved reports the result. If the file goes beside the original, a plain "Saved" message would hide why the name changed. In that case I show a status message naming the new path and saying the original file held another recording and was kept. A small FileName helper gives the bare file name for that message. RefusesOutput still checks the base name, before the place is chosen.

Tests should pin down three cases. Saving twice with the same recording rewrites the same file. Saving a different recording under an existing name leaves the old file unchanged and creates "name (2).vxl" with the kept-file status message. The returned path matches the file that was actually written.